lzrpack trusts its arguments too much. A shell pattern can hand it the wrong things: `lzrpack *.tm2` makes the second image the output, and `lzrpack *.tm2.lzr` makes an already compressed file the input. In either case the tool goes ahead and overwrites a file with LZR data. It should refuse, before reading or writing anything, with a message that says which name is wrong and hints at the likely shell pattern. The same goes for an output that is a link to a file not named .lzr. Also, an input too large for the LZR header's sizes should be refused by its size alone, not after being read into memory.

Today lzrpack takes its last argument as the output and writes an LZR file there whatever it is called. The input before it is compressed whatever it holds. Nothing stops `lzrpack a.tm2 b.tm2` from replacing b.tm2 with compressed data, and nothing stops a .tm2.lzr from being compressed a second time. Both are easy to do by accident with a glob. The user only finds out once an image has been destroyed, so the check has to come before any file is opened for writing. It also has to come before any input is read.

I want name checks on both ends. The output's name must end in .lzr. The input's name must not end in .lzr. Matching should ignore case, since B.TM2.LZR is the same mistake. In the three-argument form, the first argument is probably an existing LZR file used as a reference, so it may end in .lzr. The middle one is the input, and that is the one named in the error when three .lzr names are given. The messages should each name the offending file, say what lzrpack expects, and close with a question about whether a shell pattern named more than one file. That points the user at the real cause rather than just at the rule.

A name check alone is not enough for the output. A link called link.lzr that points at b.tm2 passes it and would still overwrite an image. So when the output is a link, I look at the target's name too and refuse if that name does not end in .lzr. The message says what the link points to. In the test this case runs only where a link can be made, so systems without link support still run the rest.

The size check belongs in the same early phase. The LZR header holds sizes up to 4294967295 bytes, so an input above that can never be packed. Reading it first would waste time and might exhaust memory. Asking for the file's size and comparing before reading costs nothing. The error should give both the actual size and the limit. The changes to load_tim2 elsewhere, which now take a byte limit, probably come from the same wish to bound what gets read, though I still need to check how lzrpack opens its input.

The tests should pin the exact error text and a failure status. They should also check that stdout stays empty and that the directory tree is byte-for-byte unchanged after every refused case. For size, a sparse 5,000,000,000-byte file starting with "TIM2" keeps the test cheap on disk. Running the tool under a memory limit far below the file's size, 256 MiB, then proves nothing was read into memory. That limit is skipped under the address sanitizer and under Wine, where it cannot be applied as intended. The output file must not exist afterwards.